When a run of the program is cut short, it can leave its temporary files behind. Today each platform's directory lock finds those leftovers itself, hands each to a callback that decides whether it may go, and deletes it. A delete that fails is dropped without a word. The shared program cannot say which leftovers it found, cannot report a removal that failed, and every platform has to carry the same judging logic. The platform should only list its leftover temporary files and remove one on request, reporting any failure, so that the shared code decides what happens to each leftover and can tell the user about it.

On DOS, `DosPlatform::LockDirectory` takes a `LeftoverJudge`. It walks the `kTemporaryNames` temporary names, and for each one that `IsFile` confirms and the judge accepts, it calls `Delete`. `Delete` returns nothing: it clears the attributes with 4301h, calls 41h, and ignores both results. If the delete fails, the file simply stays, and nobody learns of it. The lock itself always answers `kLocked`, because DOS runs one program at a time.

The interface now drops `LeftoverJudge`. `LockDirectory` takes no argument, and the platform gains two calls. One returns the next temporary name from place `at` that is a file. The other removes a named file, read-only ones too. The DOS side becomes thin. `LockDirectory` just returns `kLocked`. The enumerator writes the digit `'0' + at` into a member buffer `leftover_` at `sizeof leftover_ - 2`, then returns a view over everything but the trailing NUL. It returns `kNone` at the first index where `IsFile` holds and `kNotFound` once `at` reaches `kTemporaryNames`. Because the buffer is reused, the view stays valid only until the next call, which matches the interface's promise. The interface also says the list is read afresh at `at == 0`, but on DOS each probe asks the disk anyway. The interface excludes "a save of this run's" as well. DOS checks only `IsFile`, so I still need to confirm that the caller asks before any save of this run begins. The header has to declare `leftover_` as a char array holding the temporary name, sized so that its last byte before the NUL is the digit.

I could keep the callback and simply make it see failures, but then every platform still duplicates the walk-judge-delete loop. The interface's own wording already puts the judgement in the caller. Splitting it into listing and removing keeps the platform ignorant of what "own work" means, and it lets the shared code report each outcome in one place.

To make removal report, `Delete` returns a `Fault`: `kNone` on success, otherwise `FaultOf(r.ax, Fault::kFailed)` from the 41h call. The attribute clear stays unchecked, since a later delete failure says enough. `Remove` wraps `Delete(DosName(name))`. The places in `CommitSave` that clean up after a failure already have a fault to return, and `AbandonSave` returns none, so all of them keep ignoring the result with an explicit `(void)`. I'm also adding a comment on `CommitSave` that spells out what DOS keeps of the commit: the move-aside rename sequence, and why the checked file is not compared again.

Two more adjustments follow. `DosName` needs a `Set` from a `string_view` that rejects an empty name, one longer than `kNameCapacity`, or one with an embedded NUL, and leaves `ok_` false on rejection. The names now arrive as views from the shared code rather than being built here. `MajorVersion` leaves the anonymous namespace, probably because another DOS source needs it. And the DOS `SystemWords` definition leaves this file. The program still needs one definition, so I'll check that it now lives somewhere shared and that DOS links against it.

Tests should pin down several things. The enumeration starts at a given `at`, skips absent names and directories, hands back the next file present, and ends with `kNotFound`. Removing a read-only leftover succeeds. A failing removal surfaces a fault instead of silence. `DosName::Set` refuses empty, overlong and NUL-bearing names. The lock still answers `kLocked` without touching any file.